The periodic timer that drives the digital-mode link locks the XML-RPC mutex to publish the address and schedule calls. It then releases the lock and takes it again just to read which connection state the online box should show. Locking twice per tick is wasteful, and the two reads can come from different moments. The tick should read the connection state in the same locked section.

Right now digi_loop holds mutex_xmlrpc while it calls publish_address and decides whether a call is due. After releasing the lock it calls show_link_state, which takes the lock again to check whether shared.connect_for matches shared.address_generation. It then consumes shared.connect_shown, resetting it to -1, and only after unlocking calls set_sonvek_connect. So every RUN_PERIOD the window's thread locks twice. Between the two sections the link thread can move things on, so the state shown probably need not match the address just published. I want the take-and-reset step inside digi_loop's existing critical section, with set_sonvek_connect still called after the lock is released so the widget update never runs under the mutex.

Simply inlining the check would leave two copies of the same logic, because show_link_state still needs it for its other callers. So I'll pull the locked part into one helper that returns the value to show, or -1, and the unlocked part into another that only acts when the value is not negative. show_link_state then becomes the lock plus these two calls. The behaviour must not change: a stale generation still yields -1, connect_shown is still cleared on every read, and nonzero still maps to the non-null pointer. A test should check that a tick shows a pending state once, and that it ignores a state reported for an older address generation.